When a project.pbxproj file fails to parse, the user only sees "cannot be read" and the path. The reader's actual reason, such as a line number and what was expected there, goes to debug logs only. That reason should appear in the user-facing failure message, so people can find and fix the broken line.

Right now `readPbxproj` logs `error.message` at `XALogLevelDebug` when `XAReadPbxproj` returns no dictionary. It then calls `failRead` with a fixed sentence plus the path. The reader's explanation is therefore invisible unless verbose logging is on. I want that explanation folded into the `failRead` text and the debug log call dropped, since the message now carries it.

The reader's message probably already starts with the file path in the form "<path>:12: expected ';' ...". Prefixing the path again would repeat it. So if the reason starts with `path`, I use the reason as is. Otherwise I append ": reason" to the path, or just the path when the reason is empty. That keeps the output sensible whatever shape the reader's message takes. A test should feed a malformed pbxproj and check that the reported failure names the path once and includes the line and the expectation. An empty-reason case should still yield the bare path.